When a batch run writes output to a stream of lines, such as cron mail or a log file, text that is longer than its output window gets split at the window's right edge. One logical line then turns into several fragments, and logs become hard to read. Long lines should stay whole, including lines built up from several writes.

Today OutputWindow::Write wraps text by cell. It computes how much room is left between the current column and x2_, moves the cursor with GotoXY, writes that much, and carries the rest onto the next row. That suits a grid screen. On the LineScreen backend, though, every row becomes its own output line, so a long directory description ends up broken across rows. I don't want to teach the window about backend kinds. Instead, Screen gets a virtual hook that returns false by default, and only LineScreen overrides it to append the text to its pending line. The grid path stays exactly as it is.

There are edge cases. When the cell cursor has been clamped at the edge, the next piece has to go after what is already pending, not at x. So the append position is the larger of x (at least 0) and pending_.size(). The window's column_ must also stay clamped to its width. The test should pin down a single long line, a long line written in three pieces, and a short trailing line that gets ended when the screen is swapped back.